When posting a comment fails, the notice should say in one sentence why it failed and that the comment is kept in the draft box. Today an error without a description drops the reason and shows only the draft-box part. The wording should also match how failures are reported elsewhere in the app.

Today commentFailed builds its text by hand. If there is an error, it starts from error->localizedDescription; if there is none, it starts from "评论失败". It then appends "，" and kCommentKeptInDraftsText. When that starting text is empty, it shows kCommentKeptInDraftsText alone. So an error that carries an empty description gives a notice that says where the comment went but never that it failed or why. It also bypasses the shared failure wording that the other pages now use through failureText, for example in the fans list, the profile page, the gift bags and the personal list reply.

I want to route the error through failureText(*error) and keep "评论失败" for the case with no error. The two parts should then be joined by one helper rather than hand-built concatenation, so the punctuation is decided in one place. I expect joinedSentences to live in failure_text.h next to failureText, but I still need to check that it exists and how it handles an empty part.

The rest of the function stays as it is: stopTracking, the progress notification, postPublishing and keepInDraftBox. A test should cover three cases:
- an error with an empty description, where the notice still names a failure before the draft-box sentence;
- an error with a description, where that description comes first;
- no error at all, where "评论失败" is followed by the draft-box text.